Grey pictures are now kept as single-channel luminance textures. The noise overlay's check for a plain white texture no longer works on them. Reading such a texture back as RGBA gives 255 in red but not in green or blue, so a white grey texture is not seen as plain white. The check should say yes for white pictures stored either way.

Today plainWhite reads level 0 of the bound texture back with glGetTexImage as RGBA unsigned bytes. It then requires every byte to be 255 through std::all_of. The upload path now stores a picture whose pixels all have equal channels as GL_LUMINANCE8 rather than GL_RGB. The comment beside that change says GL takes a luminance texel from the red channel of the rows given. So green and blue probably do not come back as 255, and a white luminance picture fails the check.

The check needs to know whether the texture has any green channel at all. I plan to query GL_TEXTURE_GREEN_SIZE along with the width and height. When that size is 0, I skip the green and blue bytes of each texel, which are the bytes where i % 4 is 1 or 2. Red and alpha still have to be 255. For RGB or RGBA textures the green size is nonzero, so every byte is checked as before. I am not going to compare red against the other channels, because that would still break on drivers that zero green and blue. Once the loop replaces std::all_of, the <algorithm> include can go.

A test should upload a white 2×2 grey picture, confirm that plainWhite accepts it, and confirm that a grey picture that is not white is rejected.